Each key command (auth, program-key, derive-key) spells out its usage twice: once in the command table for the help, and again in its own argument check for the usage error. The two copies already differ in layout and will drift further as options change. I want each command to state its usage and the number of words it takes in one place, with the usage error quoting the same text as the help on a single line. The table entries should also be easier to read, naming only what each one sets. Device-failure records in this file should be built one consistent way.

Right now PrepareAuth, PrepareProgramKey and PrepareDeriveKey each start by calling WordCount with a hand-written usage string and the expected count: 0 for auth and program-key, 1 for derive-key. KeyCommands then builds the table with positional aggregate initializers that repeat nearly the same usage text, wrapped differently for the help. Because of the positional form, every entry has to write out its reach, the writes bool and its flag list, even where those are just the defaults. Nothing ties the two usage strings together, so a new option can easily show up in one and not the other.

The fix is to let the table own both the usage and the word count. CommandEntry gets a words member, defaulting to 0, and Run compares in.args.words.size() against it before it calls prepare. When the count is wrong, or when prepare refuses with an empty message, Run writes "usage: " followed by the entry's usage on one line. That means I can drop the WordCount calls completely and not try to keep them in sync. I thought about keeping WordCount and passing it entry.usage, but a prepare function is not given its entry. The count is data that the help, the manual page and the completion can read too, so it belongs in the table.

Once every member of CommandEntry has a default, I can write the entries with designated initializers. Each one then names only what it sets. auth and program-key set writes = true and leave reach at its Device default. derive-key sets words = 1 and reach = Reach::None, and it no longer writes false out. program-key has no flag options, so the empty list goes away. Designated initializers must follow declaration order: name, usage, words, summary, reach, writes, valueOptions, flagOptions, fields, prepare. derive-key's .words has to sit between .usage and .summary, or it will not compile. The multi-line usage strings keep their break and indent, because the help prints them that way, while the one-line form is made from the same text.

While I'm in this file I'll also tidy the failure records. Four places build {code, context.LastMessage(), {}, std::nullopt} by hand, in the auth challenge path and the program-key path. A shared DeviceFailure(code, context) helper does the same job in one place. The record for a lock bit that fails to read back currently says area "status" at 0x00. I'll switch it to the named kStatusArea and kPageLockAddress, which probably come from the device/Commands.h header I'm including. I still need to check their values, so I know whether this record's area or address changes or stays the same.

There are some edge cases. derive-key is given ROMID as its one word. With no ROMID, or with two, it now stops before PrepareDeriveKey runs, so that function can take args.words[0] without checking the count again. Its --master-file check still runs inside prepare and keeps its own message. A stray word after auth or program-key is still refused, but now by Run, with the usage code the Failure starts with.

Tests should cover these points. derive-key with zero words and with two words exits 2 with code "usage", and the message quotes the table usage on one line, with no line break and no indent. auth given an extra word is refused the same way. The help still lists auth and program-key with their wrapped usage. The other command families need their own WordCount calls removed in the same way, since WordCount no longer exists.